In the frontend widget's context menu, the fifth entry is never usable: it stays greyed out whether or not something is selected and whether or not the query is empty. It should be enabled in every state, because its purpose does not depend on either.

The contextMenu test is data-driven. Each row gives selection, queryEmpty and quick, plus a string with one letter per menu item, where y means enabled and n means disabled. The current expectations mark the fifth of six items as n in all three rows: no selection, selection with an empty query, and selection with a query. They probably mirror what the widget does today. So the item is effectively dead, even though its action appears to need neither a selection nor a query. The likely fix is in the widget code that sets each action's enabled state. That action should be enabled unconditionally rather than tied to the selection or query checks its neighbours use.

Once that is done, I update the expected strings so only the fifth letter becomes y in every row. The other five letters stay exactly as they are. This pins two things: the item is enabled in every state, including with no selection, and the enabling rules for the other items do not shift. If that fifth position somehow moved in the menu ordering, the per-letter mapping would break silently. The order of actions in the menu therefore still needs a look to confirm the index is right.